When a package downloads completely but the importer then rejects it, nothing marks it as failed. Causes include entity expansion, duplicate rows, an oversized document or no rows. The listener can still read as done and no line goes into the log. The import should be reported as failed and logged by file name without the session id, and the package should stay due for the next update.

Today download_and_import sets result.downloaded from the listener reaching state_done. It rewinds the spool file and stores importer's return value in result.imported. Only a rewind failure or an exception before the download completed sets the listener to state_failed. If the importer returns false, or throws after the download, the listener stays at state_done and nothing is logged. Callers and the user then see a success that never happened. The error-stream messages also use url_file_name(url) on the raw URL, which can carry the session id.

I'll compute the name once from url_file_name(redact_url(url)) and use it for every message. After the try/catch, one check catches every way of ending downloaded-but-not-imported, whether the importer returned false or threw. That check writes an "import failed: " line with the redacted name and sets state_failed. Doing it once at the end beats patching each branch. The rewind-failure path clears downloaded, so it won't double-report. Whether the package stays due depends on callers not advancing the package time unless imported is true, which still needs a look. Tests should drive several bad payloads through both the fetch job and the update job. They should check the failed state, the exact log count, that the table is unchanged, that the package time is unchanged, and that the package is queued again.